Stopping a program with more processes than a signalling walk holds descriptors for (kSignalBatch, 256) breaks the promise that each parent is signalled before its children once the whole walk is done. Today the processes met so far are signalled mid-walk. A shell can then see its child end before its own TERM arrives and run its next command. Separately, a process whose first thread has exited while other threads still run may be missed when it has no kept descriptor. Every process should be signalled only after the full walk, parents first. The walk must still hold no more descriptors than the limit.

Right now SignalTree keeps a batch of targets. Each target is a pid, a duplicated pidfd where one could be had, and its start time. When the batch reaches kSignalBatch, it flushes: it signals that batch in reverse order and closes the descriptors. WalkTree visits each process after its children, so reversing one batch puts parents first only within that batch. When a tree has more than 256 processes, the first flush signals children whose parents the walk has not reached yet. That is exactly the ordering the comment warns about: the shell sees its child die and goes on, printing "went-on". The cap on descriptors is the right goal, but flushing early is the wrong way to meet it.

So I will collect every target for the whole walk and signal them all in reverse once it ends. To keep the descriptor bound, only the first kSignalBatch targets get a duplicated pidfd, counted by a kept_count that rises only when the dup succeeds. Later targets are held by pid and start time alone. Capping the batch at a larger size would only move the limit. Holding descriptors for everything would tie the server's descriptor use to the size of a program, which the cap exists to prevent.

Targets without a kept descriptor then need care in SendTo. Today it calls kill once SameAsRead(pid, start) holds. There is a gap between that check and the kill, and the check probably also looks at the process state. A process whose first thread called pthread_exit while other threads run reads as a zombie, so it is likely skipped even though it is alive. Instead, I will open a fresh pidfd first. After that, reading the stat again and finding the same start time proves the descriptor names the process that was proven. I then check that it still runs through Running on the pinned descriptor and signal through it. On kernels without pidfds, or when opening fails for a reason other than ESRCH, I fall back to SameAsRead and kill. ESRCH means the process is gone and there is nothing to signal. I need to confirm that Running and PidfdOpen behave as I expect on that zombie-leader case.

The comments must follow the new behaviour. The header's note on kSignalBatch should say the walk holds descriptors only up to the limit and holds the rest by number and start time. The note on SignalTree should drop the "up to kSignalBatch at a time" wording. The file's opening comment should describe how an unkept process is signalled through a descriptor taken again.

The test for parent-before-children should run in two cases. The existing one has 100 other sleeps. A second has 3 * kSignalBatch sleeps, well past the cap. It ends with a python3 process that starts a sleeping thread, prints "ready", then exits its main thread. Because it is started last, it is far past the cap and has no kept descriptor, so only the re-pinned path can reach it. The expected count is the others plus the shell and the first child, plus one more for python. Both cases must find every process and report that count from SignalTree. The output must close with nothing after "ready", and no "went-on" may appear.

Spawning some 770 processes is slower, so the wait for all of them to appear grows to 10000 ms. The final emptiness check becomes a poll of up to 5000 ms, because the last process may close its output just before it has fully ended. Each expectation carries c.others so a failure names its case.